When settings are read again on a main window that is currently maximised, and the stored state says normal, the window becomes normal but ignores the stored position. It returns to its old normal geometry. It should be placed where the stored settings say, brought onto a screen.

In frmMain::LoadSettings the stored geometry is applied only when `MainGeometry::stateCode(windowState())` is 0. That check reads the window's current state, not the state being loaded. On a first load the window starts normal, so this works. On a second load, after an earlier load maximised it, the check fails and setGeometry is skipped. The later setWindowState(states) then makes the window normal, and it falls back to its old normal geometry. The fix I want is to call setWindowState(states) before the geometry step whenever the loaded state is normal. Then the check sees the state being loaded and the placement applies. For a non-normal loaded state I keep the current order, so a maximised window still records the stored placement as the one to go back to.

The test extends the maximised-window case. It stores WindowState 0 with MainLeft and MainTop at 3000, reloads, and expects WindowNoState with the top-left at 200,200. That point is probably where ontoScreen brings a position that lies outside the test's screen area.